Counting rolls for the statistics report (the --rolls path) is slower than it should be. Every roll goes through the full roll value and then the checked add, and each die's face and colour tables sit in two separate arrays. A roll therefore looks in two places for one die. We want a way to count rolls straight from the draw. It must give exactly the same counts and use exactly as many random numbers as rolling and then adding each roll.

Right now dice_settings keeps faces_ and colors_ as two parallel arrays of weighted_table, indexed by die_index. A roll reads a die's face table and then its colour table, so for each die it touches two separate arrays. I want to keep each die's pair together, so a loop over the dice reaches both tables from one place. That pairs naturally with the faster counting path in roll_counts, which walks the dice and draws face and colour back to back. I'm also caching the uniform threshold in weighted_table for that path.

I'll replace the two arrays with one array of a private die_tables struct that holds faces and colors. It gets a defaulted operator== so same_dice can compare dice_ in a single step. The old table_set took the whole array plus a die number. With the new layout that no longer fits, so it takes a single table and the weights. The die range check moves out to face_weights_set and color_weights_set, using && so die_index is never evaluated for an out-of-range die. The rule that equal weights leave a table's running totals untouched must not change. The constructor still fills every die with the standard tables. The public accessors keep their signatures and read from dice_ instead.

For tests, the new counting path should be pinned to the old one. I'll seed two generators the same and count 5000 rolls both ways with uneven per-die tables, for one, two and three dice. Draws, digits and colours must match per die, and both generators must end on the same step.